Some archives carry a file or folder record whose stored name is empty. Lookup, merging, extraction and the fuzz checks do not handle such records the same way. No path can name them, yet an empty final component can still fall through to a match, and the copy tools do not skip them cleanly. Such records should never be found by path. Every tool that copies entries out by name should leave them out and say so.

Today the lookup code splits a path into components and walks the table with find_child, then matches the last component in archive_find_file, using the index when there is one and otherwise walking next_file links. The header comment claims empty components match nothing because no stored name is empty. That premise is false: a writer can leave a record with an empty name, so comparing byte for byte against an empty component could hit that record. I will reject an empty name up front in both find_child and archive_find_file, before either the index or the linked walk runs. That keeps the rule in two places instead of trusting each search path to disagree with "". I will also correct the comment.

Callers also need to recognise such entries in enumerated output, so I am adding archive_path_has_empty_name. Enumeration never reports the root, so an empty top-level name comes out as "/" itself. In general such a path ends in "/" or holds "//", and an empty string is not flagged. The builder merge, the extract command, loose-file extraction and the fuzz checks will call it to skip or warn. A test should confirm that these paths never find a file and that normal names still resolve.